Before saving, each save thread reads a photo's dimensions so its memory can be reserved against the shared budget. That reading probably yields nothing usable today, so photos aren't held back and several large ones can be in memory at once. Dimensions should come back correctly.

In TSaveThread::PeekSize I open the source with a TVxWideFileStream and call IO->ParamsFromStreamFormat(stream, 0). Width and Height are set only if the IO isn't aborting afterward. A format of 0 probably means "unknown" to the reader, so it likely reports no dimensions. The working set then comes out near zero, and the budget never makes threads wait. The reader needs the real format, so I detect it from the stream with DetectStreamFormat and pass that along.

If detection returns 0, I return early and leave Width and Height at 0, which is the same result as a failed read. The existing try block still covers open errors. I still need to check that DetectStreamFormat leaves the stream position where ParamsFromStreamFormat expects it. A test should run many threads with a budget of about one and a half photos plus one oversized photo. It should check that every file is saved, nothing is held afterward, the peak never exceeds the larger of the capacity and the big photo's working set, and the peak reaches at least the big photo's working set.